Several UI source files each keep their own private copies of the same small widget helpers. These helpers change a label's text, a widget's visibility or its enabled state only when the value actually differs. The duplicates can drift apart. One shared definition should serve every page and window, with no change in behaviour.

This file defines `setText` and `setShown` in its anonymous namespace. `setText` writes a label only when the text differs. `setShown` calls `setVisible` only when `isHidden()` equals the requested visibility, which means only when the state would change. Other UI files repeat the same bodies, and some add `enable`. The shared widget_sync header already has an inline `setText`, so I'll add inline `setShown` and `enable` there with identical bodies. Then I'll delete the local copies and include the header. I'm keeping the names and signatures unchanged so no call site has to change.

The private `caption` helper and other file-specific helpers such as `setEditText`, `check` and `setTextColour` stay local, because they are either file-specific or not duplicated here. I need to check that none of the old copies differed subtly. I also need to check that no leftover local definition now clashes with the header's inline ones and makes calls ambiguous. A test should pin down that visibility, enabled state and text are set only on actual change.